After removes take out entries near the front of the log index, creating a new log entry can go wrong. A remove may leave the stored index text with leftover material in front of where the index really begins. The create path still treats the text as starting at its first character. It can then read the wrong counters, take a removed identifier as still listed, or write an index that no longer matches what is on disk. Creates must keep adding to the live index however removes and creates alternate, and the file must stay a well-formed index. Separately, reading an entry's fields should use the same plain element walk the index reader uses.

The create-side index class keeps the text of root.xml in known_ and edits it as a string when it can. load() fills it through knownIndexText, then readCounters pulls out the last and stored counters, and it checks for "</indexs>" near the end. lists() answers whether an id is indexed with rfind on its marker, and textWith() runs withCounters over known_ and splices the new element in before the last "</indexs>". Every one of these steps assumes the index starts at offset 0 of known_. RemoveFromKnownIndex breaks that assumption: the text a remove leaves can begin further on, with what came before it now stale.

That stale prefix causes the trouble. readCounters can meet old counters in front of the real ones. An rfind for a removed id can land in the prefix and report the id as listed. A save that writes known_ from the top would put the stale material back into the file. So I give the class a start_ offset that knownIndexText reports through a new out parameter. I pass it to readCounters and withCounters so they work from the real index. In lists() I accept a match only at or after start_, and I expose it through start() so both saveIndexText calls, the one in makeEntryFolder and the one in CreateLogData2, know where the index begins. saveIndexText, readCounters, withCounters and knownIndexText all take the extra argument. Their bodies still need a look to confirm they honour it.

I could drop the prefix every time load() runs, but that is an erase and copy on every create, and the remove path probably leaves the offset in place precisely to avoid moving text around. So I keep the prefix until it dominates: once start_ is more than half of known_.size(), I erase it and reset start_ to 0. That bounds the wasted space to about the size of the live index, without copying on every call. Where the text path is abandoned, either in the fallback load through ::load or in rebuildFromFolders, start_ must go back to 0, because the document path has no prefix. Edge cases are a start_ of exactly half, which stays in place, and a knownIndexText failure, where start_ is ignored and cleared.

readLogData currently resolves each field with node(data, "/system/logdata/…") as a full location path. I want it to walk the same child names in document order with firstAlong, the helper the index reader already uses for cookie and idString. Both should find the same first element, and this skips building and evaluating a path expression per field. A missing element still fails the read, now through check(). For readLogData to call firstAlong, the helper has to move out of the reader class and become a free function. It then names the element test as CXMLDOCLIB_Ostrel::isElementNamed instead of relying on class scope.

Nothing in the counters' meaning changes. textWith still computes count from entries_, and the folder-creation retry loop is untouched apart from passing start() along.

The test should extend the case where an index edited as text matches one written as a document. It removes entries from the front and creates new ones in turns until most of the stored text would lie before the index. Then it checks that each create gets the next identifier, that the final root.xml parses and serialises back to exactly the same text, that the indexed folders are exactly the survivors plus the new ones, and that another reader's GetLogCount2 agrees with that count.